The curve editor's Undo and Redo menu items are wired by the scratch window itself, and the editor locates shared items by searching the application's widgets for QActions by name. The wanted behaviour is that the application's main menu bar routes Undo/Redo to the editor and refreshes their state and captions only while the editor holds keyboard focus. Otherwise the commands do nothing and show as disabled.

Today the editor's parameterless Event_EnableMenuItems calls a file-local findMenuItem. That helper looks for actions named "EditUndo" and "EditRedo" on qApp, then on every top-level widget. The scratch window builds its own Edit menu, connects the triggers straight to _EditUndo_Action and _EditRedo_Action, and refreshes on aboutToShow. Nothing ties the commands to focus, so a focused line edit's Undo would still drive the curve editor. The search by object name is also fragile. Since the project has a MainMenuBar that owns items and dispatches handlers per widget, I'll change the hook to take that bar and fetch items with bar.item. Captions go through MainMenuBar::setCaption. A BindMenuHandlers(bar) registers both handlers plus the enabling hook on the editor's own handler target. The scratch window then only installs the bar's menu bar and calls BindMenuHandlers. Its RefreshEditMenu becomes bar_.refresh().

The panels test needs an active window, and it now reads items via the bar. The editor test should pin several things. With empty stacks, Undo is disabled and its caption is plain "Undo". After a save, the caption reads "Undo Paste Curve". Dispatching Undo restores the label and enables "Redo Paste Curve". When focus moves to a line edit, Redo is disabled and dispatch returns false. When focus returns, Redo works again.